Preparing the terrain lines of a profile is slow on large projects, and it is done for every kind of line on every profile. Each pass rebuilds the working line from nothing, works out the building and ditch gap for every node even though most nodes hold no such object, and then writes the result over the profile's prepared line even when nothing has changed. I want this preparation to be noticeably cheaper. Every prepared line must stay bit for bit what it is today, because the later passes and the existing tests depend on it exactly.

Today prepare_line clears the working line (model's terrain_work), reserves room for the nodes and the additional ordinates, and emplaces one fresh teren per node. It copies the chainage, index and entered and used values, then calls node_gap for every node. node_gap reads the node's object text and tests it twice: jest_obiekt2 for "budynkopodobne", and, for the existing terrain, a lower-cased search for "rów". When a caller writes the line back, write_back either swaps it into the prepared line or copies it there, whatever the prepared line already holds. So there are three costs on every pass: a teren is built and its text destroyed per node, the object text is searched per node, and the kept points are overwritten.

First I make the working line reuse its storage. I resize it to the node count and overwrite each point in place. I don't clear and rebuild it, because that would free and reallocate each point's text every pass. The risk is stale fields: every field must be rewritten. That means setting reserved to 0 and clearing the text explicitly, alongside is_node, chainage, index, entered, used and gap, which are already assigned. resize takes care of the rest. Points beyond n are dropped along with their text, and new points come in default-constructed. The early returns, when fields_of fails or the profile has no nodes, must still clear the line, since they no longer pass through a clear at the top.

Second, the gap. I split the building and ditch tests into small helpers, building and ditch, so node_gap and the fast path share one definition and cannot drift apart. For line_volumes I keep calling node_gap unchanged, because I don't want to reason about whatever else it does for that kind. For the other kinds, an empty object gives a zero gap. An object text that matches the last text found to cut nothing also gives a zero gap. Nodes along a profile tend to repeat a few texts, so this saves most of the searching. I hold that last text as a string_view into an earlier node's obiekt, which stays valid because the loop only reads nodes. For line_pipe I write a zero gap directly. I still need to confirm in node_gap that a pipe never gets a gap today, since the comment says a building cuts any line. If that is not true, the pipe branch must go.

Third, write_back. I move same_points above it and return early when the prepared line already equals the working line. Reading the kept points costs less than writing them. With moving_working_line set, skipping the swap also leaves the working line's storage in place for the next line, and because the two lines are equal, the result is the same either way. To make that comparison cheap, prepare_line prefetches the kept point at each index, both the start and the end of the teren, alongside the existing prefetch of nodes a few ahead. The kept pointer is only taken when f.prepared is non-negative, and it is only read for indices inside its size.

Edge cases I need to cover: a prepared line shorter or longer than the new one, where same_points checks sizes first; NaN or negative-zero values, which same_bits compares by bits, so a bitwise-identical line is skipped and a changed one is still written; and a working line left longer by the previous kind or profile.

The tests should show that the prepared lines are bit-identical to the old path across profiles with repeated and mixed object texts (buildings, "rów" in various cases, plain texts, empty texts) and for every kind, including volumes and pipe. They should also prepare a long profile and then a short one, checking that no stale text, reserved value or gap leaks into the short one. Finally, a repeated preparation with unchanged input must leave the prepared line equal to the first result.